During the file-copy phase of an install, the progress bar only moves when the phase takes one of its fixed steps. A single large file, or a long folder walk, can leave the bar frozen for a long time. The window also stops responding during that time, so the installer looks hung. The bar should move smoothly with the bytes and files actually copied, and the wizard window should keep answering the user while a long copy runs.

Today the wizard's Advance simply calls UpdateProgBar. That function steps either the classic or the themed bar, pushes the value to the bar (and, for the themed bar, the percent label) and, when the session asks for it, the taskbar, then pumps the message loop. The only movement and the only pumping happen at step boundaries. The engine's progress interface now lets the file phase announce that its next steps stand for a given number of bytes and files (PlanWork). It then reports parts as they finish (WorkDone) and asks the front end to stay responsive during a long step (KeepAnswering). The wizard header has to declare these overrides.

I'll keep a ProgressSpan member that stays open while the planned steps are running. To draw any fractional position, I need to remember where the bar stood when the span opened: spanThemedStart_ and spanClassicStart_. I'll split the "show the current value" part out of UpdateProgBar into ShowBarValue, so stepping and drawing are separate. Answering the user on every byte report would be wasteful, so AnswerIfDue uses lastAnswer_ to pump only now and then. KeepAnswering is never a safe point, so a cancel must still wait for the driver's next step. ResetProgBar should close the span. Tests should pin down three things: the bar lands where plain steps would have put it when the span's last step arrives; zero-byte plans do not divide by zero; and a reset in mid-span falls back to plain stepping.